When a settings file already exists on a read-only filesystem, the program opens it for reading but gives no message explaining why a changed setting is not saved. The user should be told that the setting was not stored because the file may only be read and the filesystem is read-only. The file itself should be left untouched.

Today, when OpenSettings cannot open the file for writing, it marks the settings readOnly with ReadOnlyCause::NotWritable and reopens the file read-only. ReadOnlyMessage, though, falls through from NotWritable to None and returns nothing. The user changes a setting, it silently fails to persist, and there is no reason given. The missing-file case already names the read-only filesystem, so this case should match it. The fix is to keep the errno from the failed writable open in the settings (file.LastError()) before the read-only reopen replaces the file. ReadOnlyMessage can then build the text through NotStored with " darf nur gelesen werden" and EROFS. I limit the message to EROFS. For other errors, such as plain permission denied, NotWritable still stays silent, and I would rather not guess at wording for those. The Settings struct needs the new error field.

The test extends ReadOnlyFilesystemIsNamed. It remounts the mount point writable, or exits with 77 so the test is skipped if that fails. It writes "HideTip=0\r\n" and remounts read-only. Then RunSession with input {1} must return 0, the failure text must be exactly the German message with the path, and the file bytes must be unchanged.